Today, the words kept after segment resolution carry only their analysed text. What stood before each word in the document is lost, and so is the written form of joined expressions and numbers. Blanks, line ends, curly quotes, dashes and dropped punctuation are all gone. Anyone showing or exporting the text cannot rebuild it as the reader saw it. Each stored word should keep the gap before it and its written form.

At present, AppendProposition walks the slots and calls AppendWord for each one. AppendWord forwards the text, tag, lexical entry, file number and word number to TextWords.Append. No TWrittenText is passed, so the overload without a written form is used. Each TWordSlot now holds fixed buffers, gap (kSlotGapSize) and written (kSlotWrittenSize). The word list has an Append overload that stores the gap and written form after the text. I need to carry the slot buffers through AppendWord into that overload. I give AppendWord two extra parameters that default to "", so other callers keep compiling, and build the TWrittenText at the single point where the node is appended. Mark words still pass s.gap and s.written. The slot comment says both are empty for a mark.

The slot buffers are fixed-size char arrays and may be exactly full, with no terminating NUL. For that reason I measure them with strnlen bounded by the buffer size, not with strlen. An empty written form means the word is written as its text. A test should append a word with a gap and a joined form. GapOf and WrittenOf should give them back, WrittenOf should be "" for a plain word, and a buffer filled to its full size without a NUL must not be read past its end.